Step-test series whose time stamps are implausible are not refused the way other bad series are. Examples are a sample interval under a millisecond, a single jump in an otherwise even time axis, or a test lasting more than a week. Such times come from hand edits or damaged files. They should be refused with a clear reason, including where the sampling breaks, instead of silently giving a meaningless fit.

The table test `BadSeriesAreRefusedWithTheReason` already covers series that do not respond, steps too near the start or end, and a PV pinned at the end of its span. Every case is built from `Serie` with a clean time axis, so nothing exercises the times themselves. The check that rejects bad times probably lives in the `StepSeries` validation in another file. I need to add or tighten it there so that the messages read "lies outside 0.001 to 3600 s" for the sample interval, "more than 604800 s" for total duration, and "not evenly sampled: from sample 200 to 201" naming the pair of samples where the spacing breaks. That last message is what lets a user find the damage in their file.

For the tests, I don't want to write a new generator per case. I'll add a small helper, `ComTempos`, that builds the same 300-sample step test (MV 40 to 50 at sample 20, first-order `Resposta`) and then hands the time vector to a lambda that rewrites it. Because the MV, PV and step are otherwise valid, only the time check can be what refuses each series. Scaling by 1e-3 gives sub-millisecond sampling, and scaling by 3e4 pushes the span past a week. Adding 1 from index 200 onward creates exactly one gap, between the 200th and 201st samples. The tests should pin the reason text and the sample indices it reports.